The POSIX and Windows file-lock implementations each carry their own private copy of the retry hook and of the function tests use to install it. Tests should be able to install one retry hook that the lock retry loop on either platform honours, without that setup code being duplicated per platform.

Right now each platform's `FileLock` source has its own anonymous-namespace `RetryHook()`: a function-local static `std::function<void(int)>`. Each also defines `SetFileLockRetryHookForTesting`. The retry loop calls the hook with the attempt number after the deadline check and before sleeping. Because the storage and the setter are repeated in both files, they can drift apart, and nothing outside either file can reach the hook. I want one accessor, `FileLockRetryHook()`, declared in an internal header `FileLockInternal.h`. Both lock files include that header and call the hook exactly as before, so when it fires stays the same.

The shared definition of the storage and the setter still has to live in a single translation unit. That is probably a new platform-neutral source file, and the build needs to list it. I'm keeping it as a function-local static rather than a namespace-scope global so there is no static-initialisation-order trouble. A test should set a hook, force lock contention, and check that the hook is called with increasing attempt numbers. Clearing the hook afterwards should stop any further calls.